The comment on the TWholeFrameEncoder constructor is hard to read. It is a noun phrase with no verb, and it packs the comparison reference into a parenthesis. It should state plainly what the encoder writes, who takes the output, how it differs from the model's road, and how the tests check it.

The comment above TWholeFrameEncoder() opens with "The bytes of the image model's road…" and never says what the encoder does with them. It runs on through "as the window's road makes them, from a direct road…" and then tucks "tests/reference/ holds the model's road to compare" into a parenthesis. A reader has to rebuild the sentence before learning that the class writes the same bytes as the model's path (bitmap, frame import, the frame's own writer). It does so by a direct route that reuses buffers and skips error diffusion where every colour is exact.

I am only rewording the comment. It will lead with the verb "Writes", say the window takes the output, and put the test comparison in a separate short sentence that still points at tests/reference/. The facts stay the same: the model's road, buffer reuse, and skipping error diffusion only where colours are exact. The declarations stay as they are, so no code or tests need to change.